When `etsroads --check` is given an existing file that is not a project, it currently reports it as though it were a project with no devices, and may call it consistent. It should refuse such a file with the usage exit code and a readable reason.

Today `Check` only tests that the file exists, then iterates `roads::Devices(project, true)`. That function swallows every failure. If `OpenReadOnly` fails, it returns an empty vector. If the statement cannot run, it stops stepping and returns whatever it has collected. A plain text file therefore looks like a project with zero devices with data, and the check probably ends with its "einig" verdict. I replace it with `DevicesWithData`, which returns a bool plus an error string. It reports "Projektdatei nicht lesbar" when opening fails and "Keine lesbare Projektdatei" when `q.Failed()` after stepping. The second case matters because opening a non-database file may succeed and only the query fail.

`Check` prints the reason and returns `kExitUsage`. I drop the `withDataOnly` flag. Any other caller of `Devices` still needs a look. The test writes a text file, runs `--check` on it, and expects exit 2 with no "einig" in the output.